The desktop shell has no application badge number, and a local notification received while the game runs goes nowhere. On a phone the badge goes down by one at launch and at each notification received while running, and the notification's event reaches the game's listeners. The desktop build should match this, so that game code depending on it can be run and tested there.

At present DesktopShell holds no badge state. Nothing lets a local notification that arrives during a run reach the game. I want an integer badge that starts at 0 in the constructor's initializer list. It can be read, and it can be set with negatives clamped to 0. The rule is that launch() decrements it when it is above 0, right after sm_current is set. A received local notification does the same. Because each decrement is guarded by "greater than 0", the badge never goes negative. Only the decrement lives in the shell. The hand-off reuses pf::LocalNotificationsImpl: getEventName on the notification, then notifyListeners with that name. When getEventName returns null nothing is delivered, but the badge still drops. That way the event naming and the listener list stay in one place and are not duplicated for Linux.

The header needs pf/LocalNotifications.h for the type. It also needs the m_badge member and the accessor documentation. A test should pin down the following. A badge of 2 becomes 1 after launch. Launch with a badge of 0 leaves it at 0. Setting -3 stores 0. A notification carrying an event name reaches a registered listener and lowers the badge. A notification without a name lowers the badge and notifies no listener.